Each reader thread that reaps packets from a tarn keeps a thread-local buffer that the tarn library grows as needed. Nothing ever frees that buffer, so every reader thread that ends leaves its buffer behind. In a long-running relay that starts and stops connections, or retries absent servers, this memory accumulates. The buffer should be released when its owning thread exits, and reaping should otherwise behave exactly as it does now.

Right now TarnPacket::reap_timeout passes the addresses of the thread-local t_buffer pointer and t_bufsize to tarnreap_timeout. The library reallocates the buffer when a packet needs more room and writes back the new size. Each TarnPacket copies its bytes out of the buffer, so the buffer itself is only scratch space for its thread. A thread_local raw pointer has no destructor, though. When a reader thread finishes, the last allocation stays behind with no owner.

I will put the pointer and its size together in a small struct, ReapBuffer, held in a single thread_local. Its destructor calls std::free on the data. Thread-local objects with non-trivial destructors are destroyed at thread exit, which gives exactly the lifetime I want. I use free rather than delete because the library probably grows the buffer with realloc. That is worth checking in the library source, since a mismatch would be worse than the leak. Free on a null pointer does nothing, so a thread that never reaped anything is handled. The call to tarnreap_timeout now passes &t_buffer.data and &t_buffer.size. The packet is built from t_buffer.data, and the library still sees the same int-and-char-pointer interface as before. The other thread-locals (t_pktid, t_nbytes, t_srcname, t_pkttime) own no memory, so they can stay as they are.

A test should make sure repeated reaps still grow and reuse the buffer and produce correct packets. Ideally it should also run reader threads that start and stop under a leak checker and show that the buffer's memory is freed when each thread ends.